While a slideshow is playing, the thumbnail strips keep making their cells on background threads. That work competes with the show for the processors, and the show needs both cores to render its pictures on time. Thumbnail work should pause while a show runs and resume when it ends. No cell asked for in the meantime should be lost, and the cells in view should come first.

Today, ThumbnailLoader::request creates a cancellation flag, stores it in pending_, and hands a CellJob to pool_ right away, with priority 1 for cells in view and 0 for the rest. Nothing can stop new jobs from beginning while a show plays. I'll add a held flag as a shared atomic that the jobs can also read. While it is set, request queues the ticket, path and inView instead of starting a job. A job that was already queued when the hold began checks the flag at the top of run() and posts itself back to the loader's thread to be parked. I don't want to clear or cancel the pool instead, because that would drop requests. A job already in the middle of making a cell just finishes.

On release, I begin the parked cells, those in view first and each group in the order it was asked for. The start step skips tickets that were cancelled or removed from pending_ meanwhile. There is a race where a parked job arrives after the release, so park has to start it directly in that case. SetupForm sets the hold when a show starts, whether by play, set-zoom, or a command line in mode a or m, and clears it in showEnded. The test should cover both holding before the cells are asked for and holding while they are in flight, and should check that every cell is made once the hold is released.